Clips whose display matrix mirrors the picture come out wrong. Today only a rotation is read from the matrix, so a clip flipped left to right, top to bottom or across a diagonal (front cameras and some editors write these) is either shown unmirrored or turned by a meaningless angle. Mirrored clips should look the way their matrix says, just as turned clips already do, and the reported size should match the picture as shown. The clip info should also say whether the picture is mirrored, so other code can tell.

Right now `ClockwiseRotation` takes the stream's display matrix side data, passes it to `av_display_rotation_get`, negates the result because the library counts counter-clockwise, and rounds it to the nearest quarter turn in the range 0 to 270. That only makes sense for a pure rotation. If the 2x2 part has a negative determinant, the matrix holds a reflection. The angle the library derives from it then does not describe the picture, and the reflection itself is thrown away.

I want to split such a matrix into a left-to-right mirror followed by a turn. For a matrix with a negative determinant, negating its first row undoes the horizontal mirror and leaves a proper rotation. `av_display_rotation_get` can then work on that as before. So I copy the nine values out of the const side data into a local array, compute a·d − b·c in double so the 16.16 products cannot overflow, set `mirrored` when it is below zero, negate the first row, and only then take the angle. The helper becomes `ReadOrientation`, which fills both fields of `VideoClipInfo` directly, so it no longer returns a single int. `VideoClipInfo` gains `mirrored`, described as applied before the rotation. Choosing one fixed mirror axis plus a turn covers all eight orientations, and the top-to-bottom and diagonal cases fall out as a horizontal mirror combined with 180, 90 or 270. Edge cases: a zero determinant counts as not mirrored. If the angle comes back NaN, rotation stays 0, but `mirrored` has already been set.

In `VideoReader::ToImage` the scaled image is mirrored horizontally with `Mirror(true)` before the existing rotation switch. The order has to match the decomposition. The code that derives `info.size` from the rotation probably needs no change, since a mirror does not swap width and height, but its comment should now mention the mirror.

The test should build a clip whose four quadrants are red, green, blue and white. It then patches the 'tkhd' matrix to identity, a clockwise quarter turn, a left-right mirror, a top-bottom mirror and both diagonal mirrors. For each case it checks the shown size and which colour lands in each corner of the decoded frame. That pins down both the decomposition and the order in which mirror and turn are applied.